The C++ source that writes the web page (its HTML, CSS and content-security policy) is no longer laid out the way the project's formatter wants. Several long statements run past the column limit, and some wrapped ones break at awkward places. This makes the file fail a formatting check and adds noise to every later edit. Other files are being tidied at the same time as tests move to shared data. Bring this file into line with the formatter so that it is clean again. The page it generates must stay byte-for-byte the same.

The generator builds the page as strings. It has constants for the page's Russian sentences (kNoScript, kUnable, kFailed, kClosed, kAgain) and for the policy text kPolicy. A class then appends to `html` and `css`: one CSS rule per control, a fieldset for each Frame with its child controls, radio inputs for each Option, the `#Vexil` rule sized from `layout::pixels(layout::kWindow)`, and the status sentences. None of that logic needs to change. The problem is only layout: a handful of statements are too long for the formatter's column limit, or they wrap in a way the formatter would not choose.

These are the places I need to fix. kFailed and kPolicy have their first literal hanging off the `=` with the continuation lines aligned far to the right. The border condition in the rule writer chains four `c.kind ==` comparisons on one long line. The Frame child loop's `for` header is too long. The Option's `input` string breaks right after the `all.at(...).id()` call. The `#Vexil` rule groups width, height and background oddly across lines. The `sentence` helper splits its first `html +=` right after `+`.

I'll run the formatter on the file instead of wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the check fails again on the next run. The formatter's results are what I expect. The two constants move their literal onto an indented next line after the `=`. The long condition breaks after an `||`. The `for` header wraps before `++child`. The `#Vexil` rule puts each `";property:" + value` on its own line, which also reads better. The `sentence` line breaks right after `html +=` so that the whole expression fits on one line.

The edge case that matters is the string literals. Adjacent literals concatenate at compile time, so moving `"...как "` and `"файл, ..."` onto new lines is harmless. But I have to make sure no literal is itself split or re-spaced. In kFailed the trailing space in "открыта как " must stay, and so must the trailing "; " at the end of each kPolicy fragment but the last. The policy text feeds the page's security header and the Russian text is what users read, so one lost space would be a visible change. The same goes for the `\"` escapes in the input and `sentence` strings. I'll compare each literal's characters before and after rather than trust the eye.

Nothing else in this file has to change. The other files changing alongside this one are the Qt tests. Their inline layout tables, the key-sequence helper and the click-sequence expectations give way to shared data, with the layout read from layout.json and the cases shared with the page's end-to-end test. That work probably runs the formatter over the tree, which is why this file comes up now. Whether any other source file needs the same treatment still needs a look.

For testing, the best proof is that the generated page does not change. I'll build it before and after and compare the HTML, the CSS and the policy byte for byte. I'll also confirm the formatter's check now passes on this file. The shared layout and case tests should keep passing against the page unchanged, which also confirms the output is the same.